Several procedure files each keep their own copy of the code that reads a date or time back from the database, and the copies disagree. Some accept a bare date and some do not, and some try ISO text while others do not. As a result, the same stored value can read differently depending on the procedure. Every procedure should read stored times the same way, so that results agree on both PostgreSQL and SQLite.

In this file, storedTime turns a null value into an invalid QDateTime and a QDateTime value into itself. Anything else it treats as text, parsing the first 19 characters as "yyyy-MM-dd hh:mm:ss". It has no fallback for a QDate or for date-only text, while a sibling file's copy does handle both. Another file's shownDate also tries Qt::ISODate. This drift is the real problem. I am moving the reading into one shared StoredTime helper, included from server/procedures. It exposes a date member and a dateTime() accessor, and the shared listedDate and listedDateTime formatters render its result. countedRemarks then reads the lock time with StoredTime::of(...).dateTime(). It still shows "LOCKED UNTIL" only when that value is valid.

Merging the local copies instead of patching this one stops them from diverging again. The sibling files drop storedTime, listedTime and most of shownDate in the same way. shownDate keeps its 1900-01-01 rule. A test should check that null gives no lock remark, and that native date-times and SQLite text both produce the same remark. It should also decide what a date-only value should give for the lock time, because this file used to treat that as no lock.